Laying out the ledger side file from the postings store does not work: the side file never ends up with a usable ledger table, because the step fails while writing it. The store must still be opened only for reading and must not be modified. The side file should be created fresh and filled with the ordered ledger rows.

Right now `LayOut` opens the store itself as the main database with `SQLITE_OPEN_READONLY`, attaches the side path as `side`, turns off its journal and runs `kLayOut` to create `side.ledger` from `main.postings`. As far as I know, SQLite opens a database attached by a plain filename with the flags of the main connection. So `side` is read-only as well, and the `CREATE TABLE` probably fails with a read-only error. `LayOut` then returns false.

I am swapping the roles. The side file becomes the main database, opened read-write with create and URI handling. The store is attached as `store` through a `file:` URI with `mode=ro`, which keeps it read-only. The query in `kLayOut` then creates an unqualified `ledger` in main and reads `store.postings`, and the journal pragma applies to main and to `store`. Keeping the connection read-only and forcing write access on the attachment is not an option, because URI modes can only narrow the connection's flags, not widen them. One edge case: the store path is pasted into a URI. A path containing `?`, `#` or `%` could be misread, so I should check whether any callers pass such paths. A test should run `LayOut` on a real store and check three things: it returns true, `ledger` in the side file has the expected rows in `kLayOut`'s order, and the store file is left unchanged.